In File > Open Recent, a saved design is shown with its shape, size and save time. The host's saved copies, though, show only the deck's name and the time. Two copies of "Back deck" look the same, and nothing tells them apart from each other or from a design. Each host copy should also show its shape and size wherever that can be read.

Today recentDesignLabel builds the shape-and-size text inline. For a 2D design it writes "2D deck <style>, <width> wide". Otherwise it looks up deckfile::shapeOf on the deck type, falls back to "deck" when the type is unknown, and appends depth by width. The presenter's recent list calls that label for designs but formats recentdecks::SavedDeck entries by hand as "name, time". That inline code is the only place that knows how to describe a shape. I'm moving it into a free function, shapeAndSize, declared in the header with a comment giving example outputs. The design label keeps its exact wording by calling it, and the presenter can reuse it without copying the 2D/3D branching.

For each host copy, the presenter probably loads the folder through designFrom. When that yields a design, it adds shapeAndSize plus ", " between the name and the time. When it fails, the label stays "name, time". A new test for the design entry should pin the "Back deck (design): rectangle, 16' 0" x 12' 0", saved " prefix, so the refactor changes nothing there.